Two engine test fixtures each build the same signed-in account scaffolding by hand. That scaffolding covers a temp folder, in-memory secure storage with stored tokens, a fake account holding an active subscription, a local store, fake subscriptions, updates and probe, the AmneziaWG launcher, proxy-core locations built from remarks, and an AWG location moved onto a fresh port so tests can run side by side. The copies have already drifted in small ways, and any change has to be made in both. The setup should live in one shared place so each fixture only states which locations it offers and which AWG config it uses.

Right now the app-state engine fixture and the engine-routing fixture both carry the same block of members: TempFolder, MemorySecureStorage, SecureTokenStore, FakeAccount, FileLocalStore, FakeSubscriptions, FakeUpdates, FakeProbe and an AwgLauncher pointing at fake_helper_listen_late. Each SetUp then builds an active Subscription with a fixed URL and fills bodyReply from a local helper. The helper is named locationJson in one file and coreLocation in the other, with identical bodies. SetUp also takes a freshPort, writes it into the AWG location's _awg listen and the first outbound server port, and puts the velto_tokens entry into secure storage. The only real differences are the list of remarks and the AWG config text. The routing test also keeps the listen address, and the app-state test does not.

I plan to pull all of this into a protected base, EngineTestAccount, which both fixtures inherit next to ::testing::Test. It will have one call, offer, that takes the remarks and the AWG config and returns the listen address. The routing fixture can then assign awgListen from it, and the app-state fixture can ignore it. A full fixture base class would also work. But the two fixtures own different engines: one a bare LibXrayFfiEngine, the other a router with a FakeNetd. Only the account side should be shared, so a mixin that holds just those members fits better.

Member order is the edge case I need to watch. The engine members refer to launcher, and launcher refers to folder. Base classes are built before derived members, so moving folder and launcher into the base keeps them alive while LibXrayFfiEngine is built. NetdClient still uses folder.file for its socket, which works for the same reason. The qputenv calls stay in each SetUp because they name per-fixture logs. The include lists drop fresh_port, memory_secure_storage and temp_folder in favour of the new header. Along the way I'll also brace a one-line if in the routing test.

These are test changes only. They should keep passing exactly as before: the same seen states, the same daemon ops, and AWG on a distinct port in each test, so parallel runs don't collide.